A run can fail to write its results, matrix or gnuplot files, or its solver log, and still exit 0, so scripts cannot tell a complete run from a broken one. A run should go on after such a failure, report it, and end with a failing status. The alarm and solver-context plumbing is also copied between our two programs and should be shared. The route search tries branches that can never reach the target within a route's ten links, which wastes time on larger topologies. Building routes should skip those branches and still find the same routes.

Right now this header declares its own `timeout` flag, `sigint_handler`, `install_alarm_handler` and a `name_size` of 200, and the other program declares near copies of the same things. `setup_solver` returns nothing. The four report functions return nothing too, and `print_report` takes a mutable state. Its signature suggests it also reads values back from the model. `main` ends with `return 0`, so a results file, a matrix file, a gnuplot file or the `-l` log that cannot be written changes nothing the caller can see. The header cannot tell me whether each writer prints a message on that failure, so I need to check.

The cause is partly duplication and partly a contract that has nothing to carry a failure. So I'm moving the alarm, the context the alarm interrupts, the log start and the output opening and closing into a shared `run` module. The dovrin header then includes `run.h` in place of `<csignal>`, and it ties `name_size` to `run::name_size`, so the buffers stay the size the shared code fills (still 200). `setup_solver` returns 1 when the log cannot be opened and the run carries on without it. Each writer returns 1 when one of its files fails, and `main` ORs these into `failed`. At the end it also adds `run::report_log_failure` when `-l` was given and returns `failed`. I'm not making a write failure stop the run, because the report and the remaining files are still worth having. I'm marking the status-returning functions `[[nodiscard]]` so that no call site can silently drop a failure again.

I'm splitting `print_report` in two. `prepare_report` reads the data loads and path delays from the model and computes the latencies. After that, `print_report` and all three writers take `const state&`, so the order of the outputs cannot change what they show. `main` has to call `prepare_report` right after `solve`.

For the search, I'm adding `route_distance[81][81]`, indexed by target and link to match links 1..80. Each entry holds the least hops from a link to the target through links that are not last links, or `unreachable` when the target cannot fit in a route from that link. I'm setting `unreachable` to `route_links`, which is 10: the first link already takes slot 1, so that distance can never fit. `backtrack` can then prune a branch whenever the current slot plus the remaining distance would pass the route's capacity. I'll work out that exact comparison carefully in paths.cpp, since an off-by-one either loses valid routes or prunes nothing. An all-zero table must bound nothing, so a state that never ran `compute_route_distances` gets the plain search. That matters for tests that build a fresh, empty state. `compute_route_distances` needs to run before the first `find_route`, and I still have to place that call in `main`.

There are edge cases to handle. A target that is itself a first link, or that has no path at all, must come out as `unreachable` and not as 0, because 0 would mean "no bound". Stepping through last links has to be excluded, in line with the comment. The log failure is only checked when `l_given`. Since `failed` is an int that is 0 or 1, the exit status stays 1 and is never a sum.

The tests should check several things. Routes found with and without the distance table are identical across a range of topologies, including targets that cannot be reached. A zeroed table leaves the search unchanged. An output path that cannot be written gives exit status 1 while the other files and the report still appear. A `-l` log that cannot be opened is reported, the run continues, and it ends with status 1.